The final compression of the best finalist relies on zopfli, and it is the slowest and least predictable part of the search. At 15 iterations it manages roughly 100 to 200 kilobytes a second per worker. On gradients its match finder can take minutes on a large picture and gain nothing. Guarding against that needs a sampled probe and tuning of pieces and block splitting. I want the final pass to produce a smaller stream than libdeflate's strongest level where data repeats, without zopfli's cost or its guesswork. Its output must be byte-identical whatever the number of workers.

Today the search screens trials on a row sample, keeps finalists, and compresses each distinct finalist at libdeflate's final level. When `budget.zopfli_best` is set, it then runs `ZopfliCompressZlib` on the best one. For large, non-repetitive pictures, `budget.zopfli_probe` adds a gate first. The best sampled finalist's filtered rows are kept aside, along with their stream size at the final level; that size is taken from `Screened::stream_size` when screening ran at the final level, or recomputed through `ZlibSizeAt` otherwise. `ZopfliPaysOn` then zopflis the sample and demands a gain of `settings::kZopfliProbeGain` before the whole picture is attempted.

The cause of the pain is zopfli itself. Its cost scales badly with size and content, so the code has grown machinery around it: pieces shared among workers, a block splitter toggled by size, a `max_blocks` limit, and the probe. Even with all that, a wrong call means minutes spent for nothing.

I am replacing it with a single optimal pass. It takes a finalist's filtered bytes and the workers and returns a zlib stream, parsing fixed-size segments in parallel. I prefer this to retuning zopfli's settings or tightening the probe. A probe only predicts; it costs a zopfli run on the sample and can still be wrong. The piece and split knobs only trade ratio for time within the same slow engine. Whether to run the new pass becomes a plain budget decision. `budget.optimal_pass` is true for small pictures. Elsewhere the choice rests on size and compressed fraction: the pass runs when the data is at most `kLarge` or its fraction is at most `kDrawnFraction`. Grainy pictures get none. So `ZopfliProbe`, `ZopfliPaysOn`, `ZlibSizeAt` and the `stream_size` field of `Screened` all go, and `CompressFinalists` loses its probe parameter.

The selection logic stays as it is. The optimal stream replaces the strong one only if its file size, with the finalist's PLTE and tRNS layout, is strictly smaller. Otherwise, and on ties, the strong stream at `budget.final_level` wins. The method string becomes "optimal". Anything that reports or matches on "zopfli" needs a look. Memory ordering also stays: the libdeflate compressors are cleared before the final pass and the unfiltered rasters are freed before the strong passes. Only the comments change, since the segments, not zopfli's caches, now dominate the peak.

Other pieces have to follow. The ZopfliSettings struct, the ZopfliCompressZlib declaration and the `Workers` forward declaration leave the zlib header, whose opening comment should now describe only libdeflate's role. The budget code drops `ChooseZopfli` and `ZopfliRounds`. I still need to check whether `kZopfliProbeGain`, `kZopfliWork`, `kZopfliMinimum` and the old budget fields are referenced anywhere else, and remove them if not. The zopfli dependency in the build probably goes too.

The old test checked that zopfli pieces joined into one valid stream. The new test should use data longer than two default segments, with two kinds of content so the segments differ. It should compress that data on one worker and on three. In both cases the stream must decompress through libdeflate to exactly the input, and the two streams must be identical byte for byte. That pins down both validity across segment joins and independence from worker count.